Every ZeQuelo control in the process reaches one process-wide shared state, which is the application path and the report, advanced-settings, file-dialog and about-box forms, through a global accessor. That global is started lazily when the first control is created. Hosts cannot decide which controls share that state, and tests cannot give each control its own fresh state.

The controls of one GUI thread should share state that their host creates and hands to each control it makes, and nothing should be hidden process-wide.

Today ZeQuelo::create calls sharedState() before constructing the control, only so the global exists. setApplicationPath writes sharedState().applicationPath. terminate() resets the recordset and forms on that global one by one and unloads the advanced-settings form. FileDialog::formLoad also falls back to sharedState().applicationPath. The state lives where no caller can see it, so two hosts in one process, or two tests, quietly share it.

I want the dependency to be explicit. create and the private constructor will take a std::shared_ptr<Component> and keep it in component_. A component() accessor lets collaborators reach it. The control holds shared ownership, so the state lives as long as any control of that thread still uses it. setApplicationPath writes component_->applicationPath. terminate() hands the teardown to component_->releaseForms(), so the component decides how its own forms are released. I could pass the component by reference as the constructor does for site and window, but then someone else would have to keep it alive, and the host has no clear place for that. So I use a shared pointer.

The change reaches the callers. FileDialog takes the component by const reference for its starting folder. showAboutBox takes the component and a platform instead of the control. ZeQueloWidget and HostWindow pass a component through. The designer plugin keeps one component for all its controls on the GUI thread. Tests should check two things. First, two controls built on one component see each other's application path, and controls on separate components do not. Second, terminate releases the component's forms, so the next use creates them again.